Undo for the page fields lumps too much together. If I type in the Title field, click somewhere else, come back and type again, one Undo wipes out both rounds of typing. Each return to a field should start its own undo step, while typing without leaving the field stays one step.

The undo history also belongs with the open project, not with the editing form, so other parts of the editor can share it. Step names such as "Move Links to Group 3" and "Group Properties" are hard-coded in English, so the editor cannot be translated. They should be translatable.

Today a PageSettingsCommand merges into the previous one whenever both carry the same non-negative mergeId and the earlier one has not been dropped. The form gives each field its own id (kTitleStep, kSubtitleStep, kTopImageStep, kColumnsStep), so every edit to the title ever made, however far apart, folds into one step as long as nothing else was pushed in between. The merge has no idea when a typing burst starts or ends. That is why leaving a field and coming back still adds to the old step.

I want merging to depend on a typing session as well as the field. The command gets a session number next to its mergeId, and mergeWith refuses to merge when the sessions differ. The other refusals stay as they are, including the rule that typing back to where the field began leaves no step. The session defaults to 0 in the header, so callers that never merge are unaffected. Whatever hands out the current session is the same owner that must end it. I also considered a time window, but that would split one deliberate edit at random pauses. Focus is the signal the user actually sees.

That leads to the second part. ProjectHistory lives in this file and the form creates it, which ties undo to one widget. I move the whole history out: the QUndoStack, the step limit of 1000, the memory budget and the syncing of the modified flag. It goes to a document object that owns the project. The form then takes that document, gets the project through it, and connects to its changeDone and stateChanged signals instead of the history's. The document also gains endTyping. The form calls it from its focusChanged handler when focus leaves a QLineEdit inside the form. The next keystroke then runs under a new session and pushes a fresh step. Once the history is gone, this file no longer needs QUndoStack, kMaxSteps or the history code. I keep the placeholder comment heading at the end for now, and the matching class declaration and forward declaration leave the header.

While touching the step names, I route them through QCoreApplication::translate with the "ProjectCommands" context. That covers the two "Move Link(s) to Group %1" texts and "Group Properties", since these classes are not QObjects and cannot use tr. The %1 stays a plain group number, to + 1. The form's labels move to tr(). The counted names in the link commands get the same treatment, with locale digit grouping. The group box titles and labels in the form should be checked so no literal is left behind.

Edge cases. A field whose focus widget is not a QLineEdit, such as the columns control, may never end its session, so I need to check what widget actually takes focus there. Focus moving from one line edit straight to another ends the first session, which is right. Commands with mergeId -1 never merge whatever their session. A dropped command still never takes a merge.

Tests should pin down several cases. Typing twice in the title without losing focus gives one undo step. Typing, moving focus away, returning and typing again gives two. Two commands with equal mergeId but different sessions do not merge, and equal sessions still do. Typing back to the original value still leaves no step. The history's budget, clean state and modified flag should behave as before after the move. A move-to-group step should still be named "Move Link to Group N" for one link and the plural form for several.